Several page-client tests each carry their own copy of the same polling loop: wait until the page has held a message of a given type or shape, then return the latest one. The copies drift apart. The tests should share one wait on the test page client, with the same timeout semantics, so each test states only what it is waiting for.

Today TestPageClient exposes Held(), and tests such as TestOrpexWebCommands::WaitFor and the status-bar helper in TestWorkProgress each run QTest::qWaitFor over Held(). On every look they keep the last message that matches and stop once one is found. That gives the same semantics written out twice with different predicates. I'll move this into the client as a predicate-based wait that returns the last match, or an empty string if the time runs out. A thin type-based wrapper covers the common case.

A predicate is better than a type-only helper because the status-bar case matches on the type and also on a non-empty "msg" field. I'll add an optional onLook callback so a test can poll something else, such as a progress view, on each iteration. The wait must leave mReceived untouched so Received() keeps working. The timeout defaults to 30000, matching the removed WaitFor. The callers in both test files switch over. A test should pin down that the last of several matches is the one returned, and that a timeout returns empty.